Creating an Err result costs an out-of-line call into another translation unit on every use. Err construction sits on hot error paths, so that overhead matters. The one-argument form, which uses empty notes and trace, also goes through the full empty-tuple lookup each time. Err creation should become as cheap as Some and Ok creation, with the same results and the same reference ownership.

Today both `new_err` overloads are defined only in the source file. Callers in other translation units cannot inline them, unlike `new_some` and `new_ok`, which are already inline through `new_value`. The three-argument form allocates an `ErrObject` with `detail::allocate(Cls::Err)`. It moves the three refs into the object. It calls `PyObject_GC_Track` only if `may_close_cycle` holds for one of them. The one-argument form always calls `empty_tuple()`, takes that reference, and borrows a second one for trace. I plan to move both bodies into the header as inline functions. The three-argument body stays the same. For the one-argument form I read `detail::g_empty_tuple.peek()` directly. Only when that is null do I fall back to `empty_tuple()`. That fallback returns the error if it fails, and the cell keeps the tuple alive after the local `Outcome` drops its reference.

I still need to check that `detail::g_empty_tuple`, `as_err`, `may_close_cycle` and `detail::allocate` are declared in the header and reachable from it. The cell in particular probably needs to be exposed, and the old definitions must go from the source file. Since `Ref::borrow` is used twice, notes and trace each get their own owned reference, the same as before. Tests should cover several things. The first call must happen before the cache is filled. The notes and trace must be the empty tuple. Tuple refcounts must stay balanced across repeated creation. Allocation failure must still be propagated.